The program can rip an audio CD only from the GUI. It reads the selected rows of the track list and the settings of the convert frame. A console `rip` command is wanted, with device, image, format, folder and track choices. That way a disc can be copied from a terminal, with Ctrl+C stopping the job cleanly.

Today TfrAudioCD::Rip takes the list view, the songs and the convert frame. It builds the items through RipItems, then wraps frame.CurrentSettings() together with ImageMode and DiscLines() into TCDRipSettings. Then it runs TCDRipJob under the progress dialog. Everything after building the items depends only on the item list, a TConvertSettings, ImageMode and DiscLines(), not on the list view or the frame. A console command has neither a list view nor a frame. So I split the function: a new overload takes the items by value plus the settings, and the old entry point just forwards RipItems(...) and CurrentSettings() to it. That keeps a single rip path instead of duplicating the job setup and the report handling. The empty-items early return moves into the new overload, so the GUI path keeps it.

For the CLI side, the Ctrl+C handler class lives inside the convert command. It has to move into a shared header so rip can use it too. I also need to declare RipCommand, dispatch "rip" and add a help entry. Tests should check that an empty item list yields an empty report. They should also confirm the GUI path still produces the same settings it did before.